The test helper that captures standard output misses anything a test writes through C stdio, such as printf, when that text is still sitting in stdio's buffer. That text is lost or lands outside the capture. Capture should include it. Separately, the child run result's peak-memory field is unwanted and should go.

Today captureStdout flushes only the program's own buffer with Sat::outFlush before redirecting fd 1 to a memfd, and again after running f. Anything still in stdio's stdout buffer is ignored. Text buffered before the capture can be written into the capture. Text printed inside f can stay buffered past the dup2 restore and escape it. The fix is to call std::fflush(stdout) next to both outFlush calls, which needs cstdio. I flush before redirecting, so earlier output stays out, and before restoring, so f's output gets in. The header comment should then say stdio's buffers are covered too. A test should check that printf output inside f shows up in the result, and that printf output left unflushed before the call does not.

I am also dropping max_rss_kb from RunResult. Child::finish then uses plain waitpid instead of wait4 with an rusage, and sys/resource.h is no longer needed. Any caller that reads max_rss_kb still needs a look, since it would stop compiling.